When saving a key file fails, the user sees only "Error: Failed to save file", with no reason given. The message should say why: that the target folder does not exist, or that the file is read-only and was left untouched. A read-only key file must never be silently replaced.

Today the key file save shows only the bare "Error: Failed to save file" when it fails. That leaves the user guessing. Worse, the save goes through the atomic writer, which probably writes a temporary file and renames it over the target. A rename needs only the folder's permission, so a key file the user made read-only could be replaced anyway. The fix belongs in the shared save path: check the target's own permission and refuse. Then a single helper, which the core tests call saveFailureText, builds the reason from the heading and the path. Key files and printer files should then word their failures the same way, each after its own heading. Patching the key file dialog alone would leave the printer save inconsistent.

In this key file test I pin down two things. First, the full message for a missing folder: the heading, two \r, then the folder of the quoted path "does not exist." Second, for a file set to owner_read only, saveFile returns false and the last message says the quoted path "is read-only: it was kept as it was." After both failures the label stays "old" and changed() stays true. A later save to a good path still succeeds. The printer tests that compare exact message text need updating to match the new wording.